When the Append command adds the current lesson to what is already on the clipboard, it reads another program's clipboard data however large it is. A huge block of Rich Text or Unicode text makes the reader copy and merge all of it, and it can run out of memory over data that is not its own. Append should refuse blocks above a fixed size: show a message that states the limit, and leave the clipboard exactly as it was. Blocks up to the limit should still be appended to as before.

Right now ReadClipboardData copies a clipboard block up to its terminator, never past the block's end. Append then merges the lesson after those bytes. Nothing limits how much it takes. Its only failure results are kCopyOverflow, kMissing and kNoMemory, and for kNoMemory the caller decides what running out of memory means for the program. Treating a giant foreign block as kNoMemory would mix the two cases: the reader would react as if it had failed itself, when the fix is simply not to read the block. Cutting the block short is no good either, because half a Rich Text block is broken. So I want a separate result, kAppendTooLarge, and a size limit, kMaxAppendedBlock, of 16 MB. That is far more than anyone appends lessons to, and small enough that the copies and the merge stay a small part of the reader's memory.

ReadClipboardData should check the block's size before looking inside it and report kAppendTooLarge through its status. CopyToClipboard then shows kAppendTooLargeText and returns without emptying or rewriting the clipboard. The header comments for both functions need to list the new result. The message text should name the limit so the user knows why nothing happened.

The limit is inclusive: a block of exactly kMaxAppendedBlock is still appended to, and anything above it is refused. The test should cover Rich Text and Unicode text past the limit, and Unicode text exactly at it. For a refusal it checks that the block is unchanged, that it is the only block on the clipboard, and that exactly one message box appears containing "16 MB". For the accepted case it checks that no box appears and that the old text, minus its terminator, is followed by the lesson. In every case the clipboard must be closed afterwards.